The battery flow tests carry their own copy of a gated battery service, a fake that answers only when the test lets it. That helper is useful to more than one test file, so it should live in the shared test support. The tests also overlap with others. A separate check that the model starts idle repeats what other tests already establish. Meanwhile the wording of each paced step is never compared at all, and neither is the preparing text after a reset. The suite should stay lean while still guarding the German step texts users see.

Right now this test file defines a GatedBatteryService in its anonymous namespace. It wraps an inner BatteryService and blocks in properties() on a QSemaphore until open() releases it, which imitates a tool running into its time-out. That is why the file includes QSemaphore. Other test files are moving their helpers into shared support headers, for example an AddressCatcher under support/qml. The gated service is the same kind of reusable fake, so I want it in support/GatedBatteryService.h. I'll include that header here and drop the local class along with the QSemaphore include. ThrowingBatteryService stays local because only this file uses it.

The startsIdle slot builds a Bench over a healthy Air. It checks phase start, progress 0.0, the preparing text "Akku-Diagnose wird vorbereitet …", no snapshot, no evaluation and an empty error message. Most of that is implied elsewhere. What is distinctive is the preparing text, and I would rather pin it where it matters: right after reset() in leavingDuringAStepPublishesNothingLater. A reset that forgot to restore the text would slip past a test that only looks at a fresh model. So I delete startsIdle and assert the preparing text immediately after bench.model.reset(), before the spies are attached.

The paced walk currently compares the progress samples, the final phase sample and the result, but not the step texts. The texts are where users actually read the progress, and a screen test is dropping its own check of the first step text. So walksThePacedStepsBeforeTheResult should compare bench.recorder.texts against the full sequence. There is one text per sample, and the two samples at time 0 (0.04 and 0.2) both carry "MacBook Modell wird erkannt …", so the first text appears twice. It is followed by the read, capacity-and-cycles and evaluation texts, and then "Akku-Diagnose abgeschlossen". I need to confirm the bench's recorder collects texts that way. It probably records one entry per progress update, given the duplicated first step.

Edge cases: the duplicate at the start is intentional and has to stay in the expected list, or the comparison fails on its length. The reset assertion must come before the QSignalSpy objects are created. Otherwise it could be confused with the check that nothing is published later, although reading the text emits nothing. The expected strings use the same ellipsis character as the model, so the literals must match exactly.

Beyond this file, the new support header has to exist and be part of whatever target builds the tests. Any other test that wants a gated reader should include it rather than copy the class. The remaining slots keep their current behaviour. They include the slow reader, leaving mid-step, the unexpected reader failure and the check outliving its model. The gated service's semantics must be identical after the move, since the slow-reader and time-out cases probably depend on properties() blocking until open().